When the remembered backup target folder is the program's working folder, the backup target is the working archive itself. A backup to it copies the archive onto itself, and the later cleanup of the working copy deletes the backup with it. The backup should refuse this case and show the storage-unit error instead.

In `TSaveForm1::CopieSupport` the code always copies `m_workingArchive` to `m_targetFile + ".part"` and then, when the copy returns 0 or -4, replaces the target with it. If the target folder is the working folder (the Sas_Zip folder under the program directory), `m_targetFile` and `m_workingArchive` are the same file. The copy "succeeds", but the working copy is probably removed afterwards, and that takes the only backup with it. I'll compare both paths after `platform::expandFileName` and with `platform::sameTextIgnoringCase`, so trailing-separator and case differences on Windows don't slip through. On a match I set `result = -1` and skip the copy. That way the existing error handling reports the failure, and I don't need a new message path.

The test remembers a target of `onC(prog()) + "\\Sas_Zip\\"` with "date" set to "0", so the target name should match the working archive exactly. It opens the window on data and clicks zip. It should pin down that the list box holds only "Error copy on medium. : -1" and that `LbResult` reads "WARNING... Error on storage unit. Make a new data saving !".